Cell actions are passed around as bare numbers: 13 for Enter, 32 or ' ' for space, 8 for backspace, 256 for a commit. The field cell tests, the capsule tests, the editor and the usage comment all spell these out by hand. A reader has to know the encoding to see what a test presses, and nothing connects a literal 13 in a test to the Enter the editor checks for. I want every place that sends or checks one of these actions to use one shared, named set. Behaviour must stay exactly the same, and the existing expectations must still hold.

Today a cell request carries an integer action. The editors compare it against literals. In the editor's Frequency path, for example, both the fixed-channel branch and the free-entry branch test for 13, 32 or 8 before they open a chooser or start an edit. The field cell tests drive cells through a Key helper, and its argument is sometimes a character (' ') and sometimes a number (13). The capsule tests pass 32, 13 and 256 directly. It all works because space and the character ' ' happen to share a value, but this mix hides what each call means.

The named action values are the single source of these codes. The capsule's entry steps already speak in them: Edit becomes CA_Enter, and the empty-channel redirect treats anything above CA_LastKey as a non-key. The useful change is to make every caller use the same names. In this test file that means Key(' ') becomes Key(CA_Space) and Key(13) becomes Key(CA_Enter). The steps, wrap-around, chooser and record-store cases then read as "press space" and "press Enter". I could have changed only the production comparisons and left the tests as they are, since the values agree. But then the tests would keep teaching the raw encoding, and they would silently stop exercising the right path if a value ever moved.

There is a distinction I want to keep. Printable characters that a user types, such as '4' into a receive frequency or the text given to Typed, stay plain characters, because the editor reads them through TypedChar as input. Only the special keys and internal actions get names. Space is the awkward case because it is both a typed character and a step action. In the stepping tests it acts as an action, so CA_Space is the right spelling there. This only works if CA_Space keeps the numeric value of ' '. Likewise CA_Enter has to stay 13, because the redirect test still expects the deferred action to be 13 after a commit, which is probably CA_Commit at 256. The constants' values still need a look to confirm this.

Across the project, the capsule tests switch to CA_Space, CA_Enter and CA_Commit. The editor's Frequency comparisons switch to CA_Enter, CA_Space and CA_Backspace. The header usage comment lists CA_Refresh, CA_Enter, CA_Space and CA_Backspace in place of the number legend. Other editors that compare against raw 13, 32 or 8 probably deserve the same treatment, and I should search for the remaining literals.

Some edge cases concern where the key lands. In the ListByModelTypeAndModelConditions case, a space on a row whose model type is not named must still yield the grey placeholder and no action. In StepsAndChoosersOnlyFromAGrid, Enter must still open the chooser exactly once. Both still only work if the numeric codes are unchanged.

For tests, every existing expectation in this file stays as it is: the bit flip on 0x95A4, the signed and timer wrap-arounds, the decimal wrap from 2.55 to 0.01, the record store through the channel, and the decimal off-word stepping to 1. These cases passing unchanged is the proof that the renaming kept behaviour. The capsule redirect test keeps pinning that the deferred action is 13 and that attribute, receive frequency and used-channel cells are not redirected.